When a girder section is given by its properties alone, with no outline coordinates, and Iyy is left at 0 so that it would be worked out from the outline, the stripping and handling checks can still be switched on. Those checks need the girder's weak-axis moment of inertia, and here there is nothing to work it out from. The design should be refused in that case, with a message that says why and asks for either Iyy or the section's coordinates. That way the handling checks never run on a weak axis that is missing.

The section rules already refuse a section of no type and check the volume-to-surface ratio against the shape. Nothing links the handling checks to the section's weak axis. An Iyy of 1 in4 or less means no value was given, and the section stage works Iyy out from the outline. With fewer than three outline points there is no outline to work from, yet stripping or handling can be on. I'll add a rule, WeakAxisFault, that takes the outline point count, Iyy in in4, whether handling is checked, and the metric flag. It returns nothing if handling is off, if Iyy is above 1 in4, or if there are at least 3 points. Otherwise it faults on field 0 with a message that shows Iyy through Held(decl::kSectionIyy, ...) and the point count through Counted, with a negative count clamped to 0.

The cause sits between two parts of the code. The handling switches live in the options, and the Iyy convention lives in the section stage. SectionPartFault is where they meet, because it sees the whole DesignParts. That is why the rule goes there, after SectionFault and before the shape properties. For "is handling on" I want one definition that other code can share, so I'll add ChecksHandling (true if m_bCheckStripping or m_bCheckHandling is 1) next to the other design predicates. I won't inline that test in the rule. The handling dialog's OK probably walks the same agreement rules, since the test I plan expects it to refuse with this message and put focus back on the stripping check. That still needs a look.

While I'm in the file, I'll have the section type check use kSectionSpecial directly instead of kLastSectionType. That alias is being removed along with the other shared-integer aliases, so the existing test loop changes to kSectionSpecial + 1 as well. ChecksHandling needs the fields_in_use.h include.

The edge cases are the boundaries. Iyy of exactly 1 in4 counts as worked out and must fault. Exactly 3 points is an outline and must pass. Two points with Iyy 0.5 must fault. Handling off must never fault. The tests should pin down all of these, plus the full message text in US units ("0 in4", "0 points") and in metric, where 1 in4 shows as 4.16231e-07 m4 and one point is written "1 point" in the singular. A dialog test should show stripping refused and left off, then accepted once Iyy is set to 32000.